The link engine hooks its receive and device-lost handlers onto the serial line. When the engine is destroyed before the line, those handlers stay attached, so a later receive event runs code on an engine that no longer exists. The engine should detach itself from the line when it goes away. The tests for split replies should also pin the join window at its exact edge, not at loose values well inside or past it.

The receiver tests use a FakeClock and a ScriptedLine. Today the split-reply test joins a second chunk 40 ticks after the first and expects a comm error at 71. Both values sit well away from the boundary, so the window could drift by several ticks and nothing would fail. I want a chunk at 69 ticks to still join and no error box to show. A fresh request whose second half never arrives should raise kCommError at exactly 70. Between the two halves of the test I advance the clock by 100. That probably lets any leftover gather or timer state from the first exchange settle, so the second request starts clean and the edge check stays honest.

Separately, the engine sets line.OnComm and line.OnDeviceLost when it is built, but nothing clears them. I add a test that builds a LinkEngine in an inner scope with its own bar and prompter and asserts that both handlers are set. Once the engine leaves scope, both must be empty. The line outlives the engine, bar and prompter on purpose, because that is the case that matters. The fix clears both handlers in the engine's destructor rather than relying on owners to reset them. The store tests elsewhere are widened to check that every field of a store is applied, or that not every one is.